The bench helper that runs the default simulation always computes the whole run. There is no way to measure one process's share of a run split across several processes, including the part that every process repeats just to pass over the repeats it does not make. Benchmarks and the probe tool need to run and time such a part so the cost of splitting a run can be seen.

Right now runDefaultSimulation takes only repeats and threads. It builds the alphabet, window and context, with a fixed noise seed, the thread count and a zero clock, and hands them to statCutoffPinpoint. Nothing lets a caller say which share of the repeats this run should make. The new benchmarks and the probe's "part" mode need to pass a PartShare covering part 0 of N, so the helper has to carry it through.

The smallest change is a third parameter, a SimulationShare pointer, stored in context.share. That keeps the way the simulation is driven in one place and avoids a second helper. The existing "simulate" call still passes two arguments. It probably relies on a null default in the header, which I need to add there and confirm means "make every repeat." Passing the share's address means it has to outlive the call, and in both callers it does. A check should pin down two things: a null share gives the same result and series count as before, and a share of 0 parts still reports the run's series while making no repeats.